When FIREBIRD_LOCK is set, the program takes it as it is, even in the engine's exclusive mode. That mode needs no shared lock folder. So the program trusts a folder that may be missing, may be a link, or may be one that other users can change, for example a sticky folder anyone may write to or a folder under a parent open to others. A relative value also depends on whatever the working folder is when the engine opens it. Wanted: in exclusive mode, keep FIREBIRD_LOCK only when it names a folder that only this user and root may change. Otherwise use the user's private lock folder, and the header comments should say so.

Today prepareLockFolder only acts when FIREBIRD_LOCK is unset. It then points the engine at the user's private folder, mode 0700: under $XDG_RUNTIME_DIR, else the cache folder, else the temporary folder. readEngineConfig reads the configuration in this process whenever FIREBIRD_LOCK is set, on the grounds that the lock folder is already decided. engineLockFolder returns QDir::cleanPath of the raw value. So a relative name is resolved against whatever the working folder is at each open.

The fix in exclusive mode is to judge the named folder rather than trust it. I mean to use platform::othersMayChangeFolder, the user-level counterpart of rootOnlyFolderProblem. It reports a folder that is missing, a link, not a folder, or changeable through its owner, group, mode, access lists, or the folders and links on its path. If that check finds a problem, prepareLockFolder sets FIREBIRD_LOCK to the private folder as if it were unset. FIREBIRD_TMP follows it when unset or when it named the same folder, and otherwise stays. Refusing outright would be the other path, but exclusive mode needs no shared folder, so falling back costs nothing. The refusal text for shared mode should also say that Super mode gives each user their own lock folder even with FIREBIRD_LOCK. In shared mode nothing is set, as before.

This changes readEngineConfig. Reading the configuration here fixes the engine's lock folder for the rest of the process, so it may only read in-process when the folder will be kept. Otherwise it reads in a child, so the folder set afterwards takes effect. A relative FIREBIRD_LOCK must be made absolute before anything else, and engineLockFolder must resolve it from the current folder the way the engine does. That way the check and the engine agree on one folder. The header comments for readEngineConfig, engineLockFolder and prepareLockFolder need to describe all of this.

Tests should pin down these cases. A 0700 folder of the user's own is kept and FIREBIRD_TMP is left untouched. A missing folder falls back to the private one. A sticky 01777 folder falls back, with FIREBIRD_TMP following when it named the same folder and staying when it named another. A link to the user's own folder falls back. A 0700 folder under a 0777 non-sticky parent also falls back.